Several C++ sources and tests no longer match the project's formatter style. Lines are wrapped well short of the configured width, some `switch` cases are squeezed onto one line, and in at least one test the gtest include sits after the standard-library headers instead of where the formatter puts it. Every later edit drags unrelated reformatting into review, and a formatting check cannot pass cleanly. The wanted outcome is that the affected files match what the formatter produces, with no change in behaviour.

The desktop-command tests are one example of the drift. Calls such as the `DesktopHarness windowless(...)` construction and the `run_desktop_command(fresh.desktop, "desktop_notify", ...)` assertion are broken across lines that fit within the roughly 100-column limit the rest of the code follows. The small `notify` helper in the `DesktopNotify` fixture spreads a one-statement body over three lines. `<gtest/gtest.h>` comes after `<cstdint>` and `<limits>`. The same kind of drift probably shows up in the GTK menu code, the web window code and the permissions test: hand-wrapped declarations, `key_name`'s one-line `case` arms, and long lines in the other direction that overrun the limit.

I'd rather run the formatter over the whole tree than fix a few spots by hand or loosen the style settings. A hand pass would miss files and drift again. Changing the settings to match the current code would make the tree inconsistent, because some lines are wrapped too early and others run too long, so no single width fits them all. Regrouping the includes puts the gtest header just after the file's own header and ahead of the C++ standard headers. That is probably because the formatter treats angle-bracket `.h` includes as a separate category. It is harmless, since gtest does not depend on `<cstdint>` or `<limits>` being included first.

In `key_name`, the comment about X11 reporting Shift+[ as braces has to stay attached to the bracket cases. The `shift = false` side effect also has to remain inside the `if (shift)` branch once each case is expanded onto its own lines. The lambda inside `g_signal_connect_data` should keep its body and capture-less `+[]` form, only reflowed. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a dry-run format check over the tree should report no differences afterwards.